Several test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped expressions and trailing comments are laid out by hand. Bring these test sources into the formatter's layout, so that a format check passes and real edits don't get mixed with whitespace churn.

In the EGridView test, the expected event list in the test about focus change, release and heading cell is wrapped by hand. The vector literal is split partway through its elements, and the continuation is aligned under the opening brace. The formatter prefers a different break: it keeps the whole parenthesised vector of four RaisedEvent entries on one line, after a break following `events_,`. The cause is only layout. The expected values {5,{30,84}}, {8,{3,0}}, {5,{30,12}} and {8,{0,0}} stay the same, so the test's meaning does not change.

I let the formatter decide every break rather than picking a style that looks nicer. Other test files need the same treatment: lambdas folded onto one line, trailing comments realigned, long EXPECT calls rewrapped, and concatenated string literals split apart. No new test is needed. The existing assertions should pass exactly as before, and a format check should report no differences.